The CRC-32 routine in the crypto module hands every buffer to zlib's table-driven implementation. That is too slow for the log: every committed byte is checksummed exactly once, so checksum throughput caps commit throughput. On x86-64 processors that support carry-less multiplication, long buffers should be checksummed much faster. The results must stay bit-for-bit identical to zlib's for every length, alignment and starting value, including continued checksums over split buffers. Machines and builds without that instruction support must keep working unchanged.

Today `crypto::crc32` returns early with the running value when the input is empty, and otherwise makes a single call to `::crc32_z`. zlib's table method takes a few cycles per byte. Every committed log byte passes through here once, so this cost sits directly on the write path. The empty-input early return has to stay, because zlib would answer 0 for a null buffer no matter what the running value is.

The faster option on x86-64 is folding by carry-less multiplication. Four 128-bit lanes hold 64 bytes. Each lane is multiplied by x^(512±32) mod P and folded into the lane 64 bytes further on. The four lanes then fold into one using the 128-bit constants, and any remaining 16-byte blocks fold in the same way. The 128 bits come down to 64 and then to 32, and a Barrett reduction finishes the job. All constants must be the bit-reflected forms for the IEEE polynomial 0xEDB88320. The fold works on the raw register, not on zlib's inverted value, so I invert on the way in and again on the way out. The incoming state is XORed into the low 32 bits of the first block. I am staying with the standard four-lane layout rather than something wider, because it keeps the tail handling simple.

Dispatch is done at run time. I compile only the folding functions with a target attribute for pclmul and sse4.1, where sse4.1 is needed for `_mm_extract_epi32`. The rest of the file keeps its baseline flags. Support is probed once through `__builtin_cpu_supports` and cached in a function-local static. The whole path sits under `__x86_64__`, so other architectures still compile only the zlib call. I move that call into a small helper and use it for short inputs and tails.

The edge cases are about lengths. The fold needs at least 64 bytes to load its four lanes, and it consumes only whole 16-byte blocks. I take it only when n is 128 or more, because below that the setup and reduction probably cost more than the table saves. I feed it `n & ~15` bytes, which is at least 128, and pass the leftover 0–15 bytes to zlib with the updated crc. If nothing is left over I return straight away. Alignment does not matter because every load uses `_mm_loadu_si128`. Continuation also falls out naturally: since both paths compute the same function, the value fed in as `crc` can come from either one.

No interface changes. The signature and the default starting value stay the same, so callers should notice nothing except speed. The file's header comment should now say that the table is only the fallback.

The test needs to pin down exact agreement with `::crc32_z`. I fill a buffer with xorshift bytes. Then I check every length from 0 up to 600, which crosses the 128 threshold and several 64-byte and 16-byte boundaries, at offsets 0, 1, 7 and 15. Next come larger lengths around 4096 plus 65536 and one odd large size, each run with several starting values, zero among them. Finally I split a 5000-byte buffer at cuts on both sides of 64 and 128 and check that the continued checksum equals the whole. The existing IEEE check-value test stays as it is.